Opening the spreadsheet export on a big archive is slow and uses a lot of memory. The grid builds a separate widget item for every cell, and the archive is read one record at a time. Users with large landlord or property archives wait a long time before the dialog is usable.

The export should open quickly and stay light, and nothing visible should change. That means the same headers and the "N." column, the same editable and read-only columns, and sorting that keeps rows together. Cells the user has typed into must still be written out. On a read error, only whole rows are kept.

Today `fillGrid` clears a `QTableWidget` and sizes it to the record count. It then reads each record with `file.read(n, record.bytes())`. For every record that `lists` accepts, it allocates a numbered item plus one `QTableWidgetItem` per column, each with its own flags. `cellText` builds its string by concatenating a temporary per piece. `SortGridByColumn` takes every item out of the table, sorts the row vectors, and puts them back. `writeFile` reads the text back item by item. The cost grows with rows times columns in heap objects, and most of that data is plain text that is never edited.

I'll replace the widget with a `QTableView` over my own `ExportGridModel`. The model keeps every filled cell's text in one `QString` and records each cell's end offset in `ends_`. `cell` returns a `QStringView` slice, so exporting a cell copies nothing. User edits go into a small `edits_` hash that `cell` checks first. Column 0 is synthesised from the row number. Flags come from a per-column `editable_` vector built from `readOnly`. Headers are the spec's grid headers behind a fixed "N.". I keep `columns_` as the declared count, and the view sees one more column. For reading records, `ArchiveScan` takes the place of the per-record `read`, and `cellText` reserves the room it needs up front. It appends field text straight into the result through `record.appendText`, and returns `record.text` directly when a column is a single field.

I considered keeping `QTableWidget` and only batching the inserts. That still leaves one item per cell, so it doesn't address the cost. Sorting gets the same reasoning. I won't move the text around. Instead I keep `order_`, a permutation from shown row to filled row, and `key` and `filledRow` go through it. Because edits are keyed by filled row, they follow their row through a sort. The "N." column shows `filledRow + 1`, so each row keeps its original number. The old code got the same effect by moving the number item along with the row. In `sortRows` I still compare case-insensitively with a stable sort, as before. I emit `layoutAboutToBeChanged` and `layoutChanged` and remap the persistent indexes, so the current cell and any open editor stay on the same record.

The edge cases are mostly about failure and limits. If an exception leaves a row half-appended, `dropOpenRow` cuts `ends_` and `text_` back to the last finished row. What the user sees then matches the old `setRowCount(rows)`, and `complete_` stays false. The check against `int` max stays, now on `scan.count()`. When there is no archive path, `finishFill` must still be called so the reset that `startFill` began is closed. `reserve` guesses 16 units per cell. That is only a capacity hint, since `appendCell` resizes as it goes. `setData` refuses non-editable cells, including the number column.

Other places have to follow. The header changes `grdRecords` to a `QTableView` and declares the model. Whatever called `SortGridByColumn` probably needs to call `grid_->sortRows` now, and I'll have to look at what `gridColumn` returns. The spreadsheet writer now takes a `CellTable` interface instead of a row count plus a lambda. I'll pass it a thin `GridCells` adapter, and the writer side has to change to match. `ArchiveScan` needs to exist in common.

The tests read the grid through the model. They check `columnCount` 26, the row counts, the `headerData` texts, and that `flags` mark the same editable columns as before. The test that types into `colViaDom` through `setCurrentIndex` and then clicks Esporta without leaving the cell must still find the typed text in the file. I'd also pin down that a sort keeps the numbers and the edits with their rows.